The viewer reads marks files without the size cap that the session's import applies. It opens both the marks saved beside a mosaic and the marks the user imports with no limit, so a huge file is loaded whole into memory. Both should share one check with the same limit and messages.

Today MarksController::importFrom opens the file itself. It refuses anything over its local 64 MiB constant and words an error for a file that won't open or is too big. ViewerWindow does neither. buildMarks opens the file beside the mosaic and calls readAll with no size check, and importMarks does the same with the user's chosen path. I want to move the open-and-cap step into MarksGeoJson as a static readFile next to read, with kMaxFileBytes public in the header. That way both callers use one limit and one message. Copying the constant into ViewerWindow would let the two copies drift apart.

In buildMarks, the message should only appear when the beside file exists. A mosaic with no saved marks is normal, not an error, so I'll check QFileInfo::exists first. importMarks should show readFile's sentence as it is, because it already names the file, but keep the path prefix for parse errors. QFile comes out of the controller. A test could write a file past the cap and check that it is refused unread.